Window code that hands regions to the GDI layer, or reads them back, goes through a lossy, slow path. A region becomes a handle by creating and OR-combining one rectangle handle per rectangle. A handle becomes a region by listing its rectangles and re-unioning them. Both are wasteful for complex clip and visible regions and duplicate what GDI already holds. Separately, the shared glyph cache cannot be inspected or bounded, so memory growth and eviction behaviour cannot be observed or tested.

Today the gdi header exposes `RegionRects(HRGN)`, a band-ordered vector of RECTs. The window side builds on it. `ToHrgn` creates an empty handle and, for every rectangle, creates a rect handle, combines it with RGN_OR and deletes it. `RegionFromHrgn` checks `GetRgnBox`, clears the output and unions each rectangle back in. Now that the pixman-backed `Region` lives in the `xj` namespace rather than as a gdi-private `Rgn`, the GDI layer can speak that type directly. I forward-declare `xj::Region` in this header. `RegionRects` gives way to `RegionOf`, which returns a pointer to the region behind a handle, or null with the last error set. `CreateRegion` takes a `Region` by value so callers can move into it, and `AssignRegion` returns a complexity or ERROR. `RegionOf` returns a borrowed pointer to avoid copying, so callers must copy before the handle changes. `IntersectWindowRegion` does exactly that before translating. `MakeDC` moves `vis` in. The remaining callers of the old helpers, such as whatever used `RegionToHrgn`, still need a look.

The glyph cache is shared across fonts and DCs. I expose a stats struct holding glyph count, bytes, limit and eviction count, plus `SetGlyphCacheLimit`, where 0 restores the default and setting a limit evicts at once. Tests should check that a bad handle gives null and ERROR, and that a round trip through `CreateRegion` and `RegionOf` preserves the rectangles. They should also check that shrinking the limit drops Bytes to at most Limit and raises Evictions.